The demo data file never says which table file reads the game's bytes as text. As a result, script files made for the demo cannot show each string's original text. The data file should name the demo's table so new script files carry the originals, and the demo's data-file test should expect that line.

The demo data-file test gathers every line of the generated data file that starts with a dot. It then compares them against a fixed list: the .FORMAT line followed by the three .BLOCK lines. The generator in demoBlocksFile now writes a `.TABLE demo.tbl` line between .FORMAT and the first .BLOCK, so that the editor and the command-line twin can read the demo's text through its table. The expected list has to include that command in exactly that position. Otherwise the equality fails on both order and count.

I keep the test in its current form, a full ordered comparison, rather than just searching for a .TABLE line. That way the layout of the data file stays pinned down. Other tests that copy the demo into a temporary folder also have to copy demo.tbl beside the data file, because the table is named relative to it.